The firmware image summary, which covers size, version marker and SHA-256, reads the chosen file straight from disk. That makes the dialog's fact display and the flash attempt's image check impossible to exercise against fake files in tests. I want these reads to go through the context's file reader so they can be faked like other system access.

Today showImageFacts takes only the dialog controls and a path. It calls summarizeImageFile(path), which calls readFileBytes(path, maxBytes) and so reaches the real filesystem directly. The callers in SelectFirmwareFile, refreshPrinterList's auto-load branch, and beginFlashAttempt all hold a Context whose ctx.sys already offers fileReader(). I think threading a platform::FileReader& through is cleaner than keeping a hidden global or a default reader inside summarizeImageFile. A hidden reader would leave tests unable to substitute one.

So summarizeImageFile gains a leading FileReader& parameter and keeps its maxBytes default. readFileBytes probably needs the same change, which still needs a look. showImageFacts takes the reader first, and its header must include platform/FileReader.h. The standalone Qt preview tool has no Context, so it constructs a PosixFileReader locally. A test should feed a fake reader with Ok, TooLarge and missing files and check that readable, size and sha256 come out as expected.